Writing the map files on every new position is slow. Each write forces the data out to disk immediately, and one write costs more than a whole drawing cycle at the receiver's pace. Map files should be rewritten cheaply each time so live tracking keeps up.

Right now WriteMapFile goes through QSaveFile. It writes to a temporary file, then commit() renames it over the target. A replace by rename like that makes the file system flush the data to disk at once. The same happens if I open with WriteOnly, since that empties the file first. These files are redrawn with every changed position, so the flush cost lands on every drawing and is higher than the drawing itself at a receiver's pace. Atomic replacement buys little here. A reader that catches a half-written file will see a fresh drawing soon after.

So I'll use a plain QFile opened ReadWrite, which neither truncates nor renames. I write the bytes over the old content, then resize() to the new length so a shorter drawing leaves no stale tail. A failure in open, a short write, or a failed resize all still throw StationError with the path and errorString. I'll leave a comment explaining the choice so nobody puts QSaveFile back. Tests should check that the files still hold exactly the latest text, including when a drawing is shorter than the one before it.